The zip windows (the archive lister and the text viewer) reach the current record through two calls on the main window's services: one for the record's file path and one for pasting text into its description. The rest of the program reaches the record through the record session. Having both routes means there are two places that can disagree about what "the current record" is. The zip windows should read the archive path from the record session and paste selected text through it. Listing, extraction and copying to the description must behave exactly as they do now.

Today `TfrmZipExpand::ListArchive` asks `services_.CurrentRecordPath()` for the archive to list. `TfrmZipSelTxt::sbtnCpyTxtToDescClick` calls `services_.PasteIntoDescription(text)`. Both are methods on `MainWindowServices`, next to `Record()`, which already hands out the `RecordSession`. The zip window tests reflect this split. Their `FakeWindow` overrides `CurrentRecordPath` and `PasteIntoDescription` with a `path` and a `pasted` string. Its `Record()` throws a logic_error saying the zip windows use the record through the window. That message describes the arrangement I want to end.

I see two options. I could keep the window methods and have them forward to the session. That keeps a second, redundant entry point alive, and every new window would have to choose between the two. Instead I have the zip windows call `services_.Record()` directly. The session gives the path via `FilePath()` and accepts text via `PasteIntoDescription()`. With that, the window-level pair has no callers left and can probably come off `MainWindowServices`, along with its implementation in the main window. That still needs checking across the project, because the test fakes will stop overriding them.

`FilePath()` returns an optional, while the old call returned a plain QString, so the no-value case needs a decision. The zip window only opens on a stored record. As far as I can tell, an empty optional means the engine hit an error reading the record and has already shown it. I use `value_or(QString())` and add a comment saying so. The archive label then shows empty and `zip::ListArchive` gets an empty path, so nothing is listed and no second message of mine is added. How `ListArchive` reports an empty path is worth confirming, but it is the same input the old code would have passed for a record with no path. `PasteIntoDescription` keeps the same contract on the session. A false return still makes the viewer return early, keeping the selection and leaving the copy button alone.

Other callers change too. The window file-ops test currently calls `w.Services().PasteIntoDescription(...)`, and it should go through `Services().Record()` instead. It must keep asserting the existing behaviour: a browsed record is saved at once (state returns to Browse and FLDESC contains the passage), and a record already in edit stays in Edit for the user to save. Each touched source and test file needs `recordsession.h` included, since the session's methods are now called directly.

In the zip window tests I replace the window-level fields with a small fake record session that the fake window returns from `Record()`. It holds `path` and `pasted`, returns `path` from `FilePath()`, and appends in `PasteIntoDescription()`. Every other session method (`FollowFile`, `Delete`, `DropEdit`, `EndEditAsking`) throws a logic_error naming what the zip windows never do. An unexpected call then fails the test loudly instead of passing quietly. The existing tests just switch from `window_.path` and `window_.pasted` to `window_.record.path` and `window_.record.pasted`.

The tests need to show that the archive listed is the one from the session's path. That covers the normal archive, the case-twin archive, the truncated one and the hostile one. They also need to show that the double-clicked entry's text arrives in the session's description exactly as "First line\nSecond line\n", with the temporary folder empty afterwards. The printout test only needs the path moved over.